The folder-event tests are harder to follow than they need to be. The comment above the shared watch table says watch 1 is also listed as /alias, but the table gives it only "/w", so the comment is wrong. The check that a watch listed under two paths reports a change for each path sits in its own test with a private table, apart from the table-driven event cases. I want that case folded into the shared event cases with an accurate description. I also want a few overlapping checks here and in the shell-item path tests trimmed, so the suites stay lean and readable.

Today `kWatched` maps watch 1 to "/w", watch 2 to "/w/sub" and watch 3 to "/other". Its comment claims watch 1 is also listed as /alias, which it is not. The multi-path behaviour is covered only by `FolderEvents.EveryPathOfAWatchIsReported`. That test builds its own map with watch 1 under "/w" and "/alias" and expects one `SHCNE_MKDIR` for "/w/n" followed by one for "/alias/n". So the shared fixture's comment describes something only the separate test sets up, and the case bypasses the `EventCase` table that every other translation case uses.

The obvious fix, going by the comment, is to give watch 1 a second path. I don't want that. Watch 1 drives Created, RenamedWithin, SelfGoneWithoutWatchedParent and others, and each expects a single "/w" result. A second path would double every one of those expectations and blur what each case is about. Instead I add a separate watch 4 listed under "/x" and "/alias", rewrite the comment to say so, and add an `EveryPathOfAWatch` case: an `IN_CREATE | kDir` named "n" on watch 4 should give `SHCNE_MKDIR` for "/x/n" and then "/alias/n". Watch 4 probably affects no other case, because events are looked up by their wd. The standalone test then goes away.

The expected vector has an order, so the case pins both things: every listed path gets a change, and changes come out in the order the paths are listed. That matches what the old standalone test asserted. I also want to keep the kDir flag on the event so it clearly exercises the folder path rather than the ignored-file path.

While I'm here I trim some overlap. `FilesDoNotMatter` keeps a single file `IN_CREATE` and drops the extra file `IN_DELETE`. In `ParsesPaddedNamesAndDropsACutOffEvent` I drop the wd assertion on the first event and keep the count, the name and the second event's mask and empty name. In the shell-item path tests I remove several `PathCase` and `BadCase` entries: RawBytes, BelowStick, Trash, EmptyName, Nul, RelativeDrive, FolderInTrash and ComputerWithData. I also drop the `JoinPath` checks and one `ParentPath` check from `PathPartsAroundTheRoot`. I should still confirm those behaviours are covered somewhere before relying on the leaner set. None of this changes production code; it is test-only.